Compute root signature and descriptor table bindings currently overwrite the graphics ones in the draw-state checker. A command list that interleaves dispatches with draws therefore gets its draws checked against the wrong root signature and tables. Draws should be checked only against graphics bindings, whatever compute work is recorded between them.

Today the checker keeps a single `root_` and a single `tables_` map, and `CmdSetRootSignature` and `CmdSetTable` write into them no matter which kind of binding they are. The translator now separates graphics from compute arguments, which probably means these commands carry a `compute` flag. Without a change here, a compute root signature set between two draws replaces the graphics one. The next draw would then be compared against the compute layout and its tables, and could be wrongly reported or wrongly passed.

The translator keeps two argument sets, but this checker does not look at dispatches at all. So I don't need a second copy. I only ignore compute `CmdSetTable` and `CmdSetRootSignature`, and I add a comment saying that dispatches are not checked. Any other root-argument handlers in this class that might see compute commands still need a look. A test should set a graphics root signature and tables, then compute ones, then draw, and expect the draw to be checked against the graphics state with no complaint.